The format tests write delimited and WK1 files into a temporary directory that is deleted when the suite finishes, so nobody can open the output in a real spreadsheet program to check it. Add an opt-in way to keep copies of the written files in a chosen folder. By default nothing should change.

The fixture's TearDownTestSuite deletes the static dir and sets it to nullptr. Since dir probably owns a temporary directory, every file the tests wrote disappears with it, and there is no hook for inspecting output by eye. I want an environment variable, KELVA_KEEP_FORMAT_FILES, that names a target folder. When it is set and non-empty, each path from files() is copied into that folder under its own file name before dir is deleted. When it is unset, behaviour stays exactly as it is now.

I prefer copying at teardown to a flag that stops the temporary directory from auto-removing. A copy leaves the cleanup path alone and puts the files somewhere the user chose. QFile::copy won't overwrite an existing file, so a second run leaves old copies in place, which is acceptable for a manual debugging aid. A missing target folder just makes the copy fail silently. I still need to confirm that files() returns absolute paths that still exist at teardown. The code needs QDir and QFileInfo includes.